When a tap is switched on while the editor window is closed, a solo that is active keeps running. The switch reaches the engine, but the solo ends only if the window happened to be showing the change. Switching a tap on while a solo is active should end the solo whether or not a window is open.

At present syncTapOnOff ends a solo itself. It updates the tap lamp, marks the delay-time slider dirty, and then clears solo.tapsSoloed if a solo is active and the new on value is nonzero. That code runs only when a window is there to sync controls. When changes are marked with no window showing them, nothing clears the flag, so the editor's own state goes stale. I want to move the solo-ending check into its own helper, endSoloIfSwitchedOn. It reads the engine value for kOnOffTap0 + tap rather than taking the synced value, so both paths decide from the same source. syncTapOnOff then calls it, and a new followWithoutWindow(tag) calls it too. That second entry maps the tag to a tap through tapOf and does nothing when the result is negative.

As before, the saved solo states are dropped and not restored. The editor's followWithoutWindow(const EditorUpdates&) still has to be written. It should walk the missed tags and forward each one here, and I still need to check where the editor calls it. A test should solo some taps, switch one on with no window open, and check that tapsSoloed is false. It should also check that switching a tap off leaves the solo in place.